Slow scenery animations are drawn afresh on every frame even when they have barely moved. The water strips drift only a few pixels a second, so at 60 frames a second each frame scrolls, bobs and pulses them by a small fraction of a pixel and issues new matrices and colours. Trees and clouds have the same problem. A strip should be drawn at phases that advance in half-pixel steps. Frames between two steps should then draw it exactly alike, and it should be redrawn about once per half pixel it actually scrolls, not every frame.

Today Strip::Draw works from the raw `phase` that Update advances by dt each frame. That one value drives the texture scroll of both passes, the bobbing and the sin-based colour pulse. With the sample's speeds (around 0.03 and -0.02), the faster pass moves only a fraction of a pixel per frame. Every frame still produces a different texture matrix, world matrix and colour. The fix is to quantise the phase that Draw reads and leave Update alone. I'll add a DrawnPhase() that floors `phase` to a step, and have Draw shadow `phase` with it. The step is the phase it takes for the faster pass to scroll kStripStepPixels (0.5). Pixels per unit phase come from speed divided by scale, times a nominal span, kStripSpanPixels (840), because a strip crosses the window.

I considered accumulating dt and drawing only every N frames, but that would tie the result to frame rate. It would also drift from the scroll that is really visible. Quantising by distance keeps the movement honest. Flooring means the drawn phase never runs ahead of `phase` and lags it by less than one step. The edge cases need guards. A zero scale needs a small floor on the divisor. Zero speeds, or a NaN or infinite rate, should fall back to the raw phase. Trees get the same treatment through their own DrawnPhase, with the step based on the fastest corner movement. Clouds quantise their x.

The test sets the sample speeds and runs 120 frames at 1/60 s. Each frame it checks that DrawnPhase ≤ phase and that it is greater than phase minus one step, with a small tolerance. It counts the frames whose two draws differ from the previous frame in texture matrix, world matrix or colour. That count should be within 1.5 of the half pixels scrolled, and under 60. The draws must stay at exactly two passes.